The chart of a display history row's monthly values places each month by guessing: month m becomes the last month of that name up to today. Values read from the display came from records with real dates. The guess puts them in the wrong year when the data is older than a year, or when the chart is drawn in a later month than the data was read. Sorting the history table by address or user number also has to keep each value's date with it. Cells typed by hand or loaded from a file have no date and should still chart sensibly. The chart should place display values in the year they were actually recorded.

Today a table row is only a list of texts and a selection flag. When history values arrive from the display, their record's day is lost on the way into the table. So chartMonths can only guess the year. It treats a month up to today's month as this year and any later month as last year. Because no date is kept, no date the display reported survives into the chart. The history parser can work out a date from the two year digits and the day before the slash. It needs a place in the table to keep that date per cell.

I add a parallel list of dates to Table::Row, one per column, and an emptyRow() helper. That way clear, addRow, deleteRow and setRows all build rows the same way and the date list never falls out of step with the cells. The single-row case of deleteRow used to reset only the cells. It now resets the whole row, dates included. That also clears the selection flag; I should check that nothing depended on the old behaviour.

A separate date table keyed outside Table would be another option, but it would go stale when rows are deleted, added or sorted. I prefer keeping the dates inside the row they belong to.

setCell takes an optional date, and I have to think carefully about when the stored date changes. A hand edit with new text and no date must drop the old date, since the value is no longer the display's. The awkward case is an editor that closes without a change. It calls setCell with the same text and no date, and that must not wipe the recorded date. So the early return fires when the text matches and the date is either invalid or equal to the stored one. Otherwise both the text and the date are written. Same text with a new valid date updates the date, which is what a fresh read from the display should do. I document this in the header.

Sorting used to copy text lists into a multimap, which threw the dates away. I change sortedHistory to sort row indices instead, keyed rows by key and then unkeyed rows in their original order. It then collects the texts and rowDates together into a DatedRows, a vector of text lists with a parallel dates vector. A new setRows overload accepts that. It pads or truncates to m_columns and takes dates only where present, so short or missing date lists leave cells undated. The old setRows(std::vector<QStringList>) forwards with no dates, so loaded files stay undated. Callers of sortedHistory that pass its result to setRows probably pick the new overload, but that needs a check.

In chartMonths, a dated cell uses its own year. An undated cell falls back to the last month of its name up to the newest date among the table's month cells, or up to today when nothing is dated. I also reject non-finite values. Points use local midnight so the month label on the time axis shows as itself.

Tests should pin down several things. Same text with no date keeps the date. New text with no date clears it. Sorting by address and by user number carries the dates with their rows, and unkeyed rows stay in order after the sorted ones. setRows copes with missing date rows and with short or long ones. deleteRow on the only row clears the dates. clear and addRow give undated cells.